The status bar has a line indicator pane, but nothing ever fills it in. Users cannot see which line the caret is on. The pane should show the caret's line as the editor reports it. When no active view answers for the indicator, the pane should be blank and disabled rather than show stale text.

Today UpdateCommandStates calls UpdateLockPanes, which sets the enabled state of the caps, num and scroll panes by their constants kCapsPane, kNumPane and kScrollPane. It then runs the state updaters and action updates. Nothing touches the pane for ID_INDICATOR_LINE, so it keeps whatever it started with. The editor view now registers an OnUpdate handler for ID_INDICATOR_LINE that enables the indicator and sets text such as "Line N". The frame has to ask for that through QueryState, the same routing the actions use.

I'll give the line pane its own index constant, kLinePane = 1, next to the others. I'll add an UpdateLinePane helper, declared in the header, and call it from UpdateCommandStates right after UpdateLockPanes. It queries ID_INDICATOR_LINE, sets the pane's enabled state from m_bEnabled, and shows m_strText only when enabled. Otherwise it clears the text, so a view that disappears or ignores the ID leaves the pane blank.

I route through QueryState instead of reading the caret from the frame directly. That way the frame doesn't need to know about the editor, and another view could answer differently. A test should check that moving the caret changes the pane text, and that with no handler the pane is empty and disabled.